The sources do not follow one consistent layout. Some call arguments are wrapped in a hanging style, and some short bodies sit on a single line. The code should read uniformly in the project's formatting style, with no change in behaviour, so that future reviews show only real changes.

In the about dialog's constructor, the call to etiqueta that builds lblDescription opens its parenthesis and then puts each argument on its own line with a four-space indent. That differs from the style used elsewhere, where the call follows the assignment on the next line and its arguments line up under the open parenthesis. The companion files have similar drift: one-line function bodies such as Texto and DialogoGuardar, single-statement for loops written on one line, and long expressions that should wrap after the assignment operator. This looks like a pure reflow by the formatter, so I am changing layout only.

The Spanish string stays split into the same two literals with the same text, and the geometry {8, 92, 284, 50} is unchanged. The setWordWrap and setAlignment calls stay as they are. No new test is needed. The existing suite should still pass, which confirms the reformat changed nothing.